Several lines in the tests and sources around the "settings left as they are" path run well past the column width the rest of the code keeps to. That makes them awkward to read and review, and the code looks inconsistent. The goal is to bring those lines back within the usual width without changing what any test checks or what the program prints. That includes the warning text that the tests match against.

In tst_Application::settingsNotBackedUpLeftAsTheyAre, three statements run past the column width the rest of the code keeps to. The first builds `entries` from `settingsFolder.entryList(...)`. The second is the QVERIFY2 that runs `run.find` with the "\\[WARNING\\] Settings in ... nothing saved this run: " pattern. The third is the QCOMPARE of the folder listing against `entries`. Their logic is fine; only the layout needs work. I want the breaks to match how the formatter lays out the sibling tests in the settings store and coordinator suites, so the files stay consistent. That means breaking before `=`, after the opening paren of QVERIFY2 and QCOMPARE, and nesting the string literal inside its own call.

I don't split the regex literal into adjacent string pieces here. The pattern is short enough to fit whole once it is indented under `QStringLiteral(`. Keeping it whole also means there is no chance of changing an escape or a space while rewrapping. The flag set `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` must stay the same in both places, or the before/after comparison of the settings folder would stop meaning anything.

The warning in AppState::applyVersionRule is being moved from a `qWarning().noquote()` stream to printf-style `qWarning` with `qUtf8Printable`. This test and the coordinator test both match that text. I need to check that the printed line still reads "Settings in "<path>" left as they are, nothing saved this run: " followed by the reason. I also need to check that the "[WARNING]" prefix still comes from the message handler. No new test is needed: the existing assertions should pass exactly as they did before.